The include guard in the ReadDigest header still carries the old PACK path segment. The header now lives under the list area, so the guard no longer matches its location. It should be renamed to follow the project's path-based guard convention and avoid clashing with a future pack header of the same name.

The header that declares ReadDigest in namespace scrpack guards itself with SCRPACK_PACK_READ_DIGEST_H_, at both the ifndef/define pair and the closing endif comment. The guard name appears to be built from the header's path, and the header is now grouped with the list code, so PACK is stale. If another header were ever placed at the old pack path with the same name, it would share the guard, and whichever came second in a translation unit would be silently skipped. I'm renaming the guard to SCRPACK_LIST_READ_DIGEST_H_ everywhere it occurs, including the trailing comment, so the three spots stay consistent.

Switching to pragma once would avoid this kind of drift, but the project probably uses named guards throughout, so I keep that style. Nothing about ReadDigest itself changes. I still need to check other files for leftover includes of the old path or any other code that relies on the old macro name. There is no behaviour to test. A build that includes the header twice, directly or through another header, is enough to confirm the guard still works.